Returning a MySQL connection to the pool fails when the connection is already closed or not reusable. Today the pool calls close on it regardless, and an already-dead connection can raise. Giving a connection back should never fail just because the connection is already gone.

In giveBackMysql, after decrementing inUse and adjusting the per-thread count, the code checks `reusable && !c->closed && truthy(getattr(con, names.open))`. If that passes, the connection goes into the idle list with a monotonic timestamp. Otherwise it calls `callMethod(con, names.close)`. That else branch also runs when the connection is simply not open, for example after the server dropped it. Closing an already-closed driver connection can raise. The error then lands in the PyError catch and is restored, so giving back a dead connection surfaces as an exception.

I'll read `open` once up front. The idle-list path stays gated on reusable, open and pool not closed. Close is called only when the connection is still open, and through closeQuietly so a failing close doesn't propagate. I need to check that closeQuietly exists with that behaviour. Tests should cover giving back an already-closed connection, which should not call close and should not raise. They should also cover a non-reusable open connection, which should be closed, and a reusable open one, which should land in idle.